The cost of copying part of a line cannot be measured today. The font setup and the width ruler used by "Copy Selected Text to Clipboard" exist only inside the menu handler. A benchmark, or any other caller, cannot get the same ruler for a given line without running the whole handler and touching the clipboard. It should be possible to build that ruler on its own, so partial copies of long lines can be timed at the largest text size.

Right now mCopySelectedTexttoClipboard_Click does everything in one place. It picks the display line at selection.startLine, sets up LabelFontSize with the page's draw font, which means fontSize, no italics, and bold when vbmath::isYearLine says the line is a year line. It then builds a lambda that measures pagetext::printable(caption) in twips, calls CopyResult, and writes the result to the clipboard. Because the ruler is a local value, a benchmark calling PartialCopyText has no way to get the one the real copy uses. I want to measure the real path, not a copy of it that could drift, so I'll move the font setup and lambda into a public member, CopyRulerFor(line), that returns the CopyRuler. The handler then just calls it. The form's header has to include reader/copy_text.h for the type.

The lambda still captures this and writes LabelFontSize's caption, so whatever the ruler measures depends on the font set by the latest call. That is fine as long as each ruler is used right after it is made, which is what both the handler and the benchmark do. The handler's behaviour doesn't change. A partial-copy benchmark on the longest shipped line should assert that a highlight exactly as wide as the whole line copies the whole line.